At start-up every extension that registers triggers a refresh of all extensions' labels. Each refresh re-applies the label's style sheet even when nothing about its look has changed. Every such call makes Qt re-polish the widget, which costs milliseconds per registration and adds up across many extensions while the app is starting. A label should only be restyled when its appearance actually changes, such as registered versus failed or selected versus not. Repeated refreshes that leave it the same should cost nothing.

The label's look is derived from a few pieces of account state: whether it is registered or has failed registration, and whether it is selected. setPjId, setRegistrationFailed and setSelectedState each rebuild the sheet and hand it to the label. Qt treats every setStyleSheet call as a style change, even when the text is identical, and re-polishes the widget. Each registration refreshes every extension's label, so one 200 OK or one refresh of the call controls can re-polish labels whose sheet is unchanged.

The cheapest fix is to build the sheet as now, compare it with what the label already carries, and skip the call when they are equal. I prefer that over tracking each state field separately. The string comparison stays correct however the sheet's inputs change later, and it keeps one place that decides the look. Edge cases: a real transition still has to go through. That covers registered to failed, unselected to selected, and a pjId reset back to -1, which must drop the registered colour.

The test needs to observe polishing, not just the sheet text, because the text is equal in both cases. I will install an event filter that counts QEvent::StyleChange on the label, after ensurePolished so the label behaves as it does on screen. Registering must produce at least one change. The redundant calls, setRegistrationFailed(false) after registration and setSelectedState(false), must leave the count as it was. Selecting must raise it and add "font-weight: 600", and then a failed registration must raise it again and remove the "#6FCF97" colour. readsItsRow also gains a check that clearing the pjId removes that colour.